Two statements in the notecrate view controller run past the project's line-length limit: the localized help page lookup in vesperScreen and the item list returned by sendFailedItems. Bring them under the limit so the file matches the formatter's expected output and style checks stop flagging it, with no change in behaviour.

The two lines that are too long are the call to bundle.pathForResource, which builds a localized help file name from help.chopped(5), the first preferred localization and ".html", and the braced initializer in sendFailedItems that returns backButton, the spacers, archiveIcon, errorItem(message) and the centred retry button. Nothing about their meaning is wrong. They are simply wider than the column limit the formatter enforces. The fix is whitespace only.

I want the result to be what the formatter itself would produce, so a later run leaves it untouched. For the call, that means moving the trailing QString() argument onto its own continuation line. For the list, it means a bin-packed, column-aligned wrap across two lines, even though one item per line might read better. Element order, arguments and the fallback when the localized page is empty all stay as they are. The only real check is that a formatter dry run reports the file as clean.